A config.inf saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) does not decode properly today. A UTF-8 byte-order mark is also not stripped. Reading the file also drops commas, quotes and leading blanks from values, so saved values do not read back as written. Both file encodings should read correctly, and values should survive a save-and-read round trip unchanged.

Decode today runs every file through a UTF-8 decoder and falls back to GB18030 when that fails. A UTF-16 file with a byte-order mark gets neither reading right, and a UTF-8 byte-order mark stays in the text. I want to check for the mark first. FF FE means UTF-16LE and FE FF means UTF-16BE, and either way I skip the two mark bytes. EF BB BF is dropped before the UTF-8 try, and GB18030 then decodes the same body. I'll make the UTF-8 decoder Stateless. usedFallback should keep meaning GB18030 only, so the callers that report the encoding can tell the UTF-16 cases apart from the bytes themselves.

JoinListFields reads the text like a CSV list. It skips blanks at the start of a field, unwraps quoted fields and drops every ASCII comma outside quotes. Since the key lookup already ends each value at ";", that field parsing only corrupts values: a name with a comma never comes back. I'll swap it for JoinLines, which removes only \r and \n and keeps everything else.

The fuzzer and the other callers of JoinListFields need updating. A test should pin down that a file that is read and then saved reads back the same values, and that the two UTF-16 byte orders and the UTF-8 byte-order mark each decode correctly.